When an Analyst update runs long, its progress window is built inside the widget and bypasses the Prompt used for every other dialog. Tests cannot reach that window, so its Cancel button, which should stop the update and keep the rows found so far, is never exercised. Only the Halt slot is covered. The analyst tests also keep their own copy of a scripted prompt, separate from the shared one. The test should cover both Halt and the progress dialog's Cancel, and should use the shared test prompt so all tests drive dialogs the same way.

Right now the analyst tests define their own prompt class, which installs itself as the Prompt. It answers file dialogs from a queue of names, where an empty name means cancelled, and always answers questions with `yes`. It records captions, and keeps warnings and criticals in one list and information and questions in another, both as "Title: text". In the widget, a long update shows a RunWindow that it creates itself, and Cancel is noticed only by polling `isCancelled()`. That window never goes through Prompt, so a headless test cannot press Cancel. `haltKeepsRowsFound` covers just one path: a zero-delay timer fires `slot_halt` into the event loop that `keepAlive` pumps.

The widget now asks `Prompt::current()->progress(...)` for a QProgressDialog once `ProgressDelayMs` has passed, and sets `halted` when `wasCanceled()` is true. So the test prompt has to provide that dialog and be able to cancel it. Rather than adding this to the local copy, I am moving the analyst tests onto the shared scripted prompt from the support headers. The local class shrinks to a thin subclass that still forwards `question` to the base, so the question is still recorded, and then returns its own `yes`. `databaseOperations` needs that override to get past the delete confirmation.

Moving to the shared prompt changes names and formats throughout the file. Queued names become `fileAnswers`, captions become `dialogCaptions`, and warnings and shown messages become one `messages` list in "Title|Text" form. `exportDialogs_data` therefore expects "Warning|Failed to save data." and "Save failed|Failed to save graphs". The delete confirmation check becomes "Question|Do you want to delete current graph in Analyst?". `exportsReadBack` and `pdfDrawings` now assert `messages` is empty where they used to check `warnings`. That check is a bit stricter, since information messages now count too. I should confirm those paths really show nothing. The `getUpdateWindow()` accessor goes away, so any other test that uses it needs a look.

I am making `haltKeepsRowsFound` data-driven with two rows. "Halt" keeps the timer-driven `slot_halt` with 400 copies of the reference set. "Cancel of the progress dialog" skips the timer and instead tells the prompt to cancel the progress dialog right away (`cancelProgressAt = 0`, with -1 for never). The dialog exists only after `ProgressDelayMs`, so the update must run long enough for it to appear. That is probably why this row uses 2000 copies instead of 400. If the run finishes before the delay, nothing ever cancels it. The test would then fail on the rows being fewer than the graphs, which is the right outcome.

The key assertion is that `lastProgress` is non-null exactly when the dialog path is used. In the Halt row it should stay null. The halt is probably delivered on the first `processEvents`, well before the progress delay, so no dialog is ever created. If that timing ever changed, this check would expose it, which I want. In the Cancel row, a non-null dialog proves the halt really came from `wasCanceled()` and not from something else.

Both rows keep the existing checks. `signal_data_loaded` fires exactly once. The widget is no longer updating. The row count is above zero and below the number of strings. The last console line starts with "Analyst update halted". The last row found still has a correct RANDIC value. This confirms that a cancel via the dialog leaves the same partial but correct table as Halt.